When an index built from a document that uses an 8-bit input encoding contains signs such as guillemets, the escapes LaTeX writes for them ("\IeC {\guillemetleft }") come back as raw UTF-8 characters. A document read in cp1251 or a similar encoding then breaks on them. The escapes for these signs should reach the index in the form TeX reads, just as the Cyrillic letters already do.

The escape table today holds only the \cyr... and \CYR... names and the four acute Macedonian letters. So the conversion back turns Ж and ё into escapes but leaves « and » as UTF-8 bytes. The existing test case even expects that mixed output, "\IeC {\CYRZH } «\IeC {\cyryo }»". The cause is coverage. The 8-bit Cyrillic input encodings also declare signs as text commands of the font encoding, and LaTeX writes those to the index as \IeC escapes as well. I am adding those signs, and ß from mls.def, to the same table instead of building a second table, because both directions are built from that one table.

I am leaving out signs declared as robust commands or in math, since their text depends on the command's definition at the time. LaTeX gives \textblacksquare no code point. \textflorin is left out because the sorter groups ƒ under Ƒ, which no 8-bit Cyrillic encoding has. Adding \textperiodcentered makes it the longest escape, so the LONGEST_ESCAPE comment needs updating. The test should expect the guillemets as escapes. Because that expected string now has no literal UTF-8 in it, it no longer needs the u8 prefix.